The size of the run-time body list is worked out in three places. Building the list from the initial conditions and restoring a saved run both count two 32-bit integers ahead of the records. The prediction copy instead measures to where the body array starts in the struct. If those disagree, the prediction copies more or fewer bytes than were allocated. All three should agree on one size.

Today the prediction code has a private helper, BodyListBytes. It computes offsetof(BodyRTListStruct, body) plus count + 1 records of BodyRTStruct. TakePredictionRequest uses it to decide how many bytes of the live list to copy into req.bodies, and RunPrediction uses the zero-count value as the smallest buffer it will accept. TransferICsToRT and RestoreRun allocate the handle with sizeof(int32_t) * 2 plus the same record count. Those two header sizes match only if the body array starts exactly eight bytes in. Any padding or layout change would make the copy read past the end of the handle, or drop its tail. I move the offsetof form into the body header as an inline BodyRTListBytes, with a comment and the cstddef include that offsetof needs. Then every allocation and the prediction all call it. I prefer offsetof over the hand-counted form because it follows the struct itself.

The count + 1 convention stays as it is. RunPrediction still rejects a buffer smaller than an empty list, and still rejects a craft index outside the count. Other places that size or copy this list probably deserve a look. A test should build a list, take a prediction request, and check that req.bodies is exactly as long as the allocated handle.